The terminal emulator behind our SSH sessions ignores the host's queries and key-mode switches. A program that asks for device attributes or the cursor position (ESC [ c, ESC [ > c, ESC [ 5 n, ESC [ 6 n) gets no answer, so it may hang or guess. Programs that switch the cursor keys or keypad into application mode are not tracked either, so keys are probably sent in the wrong form. The terminal should answer these queries back to the host as input, keep the reply backlog bounded, and expose both key modes.

Today csi_dispatch decides only on the final byte and the parameters, ignoring intermediates and the parser's ignore flag, and esc_dispatch is an empty inline body. So DA, DSR and DEC private set/reset never do anything, and ESC = / ESC > are dropped. The header has nowhere to keep the two key modes or any bytes owed to the host, so I add application_cursor_keys_, application_keypad_ and a replies_ string, with accessors and a take_replies that hands the string over and clears it.

For the new finals, markers now matter: CSI c with no marker gives the primary attributes, with '>' the secondary; a nonzero first parameter, any other marker, or the ignore flag gives nothing. DSR 5 reports OK, 6 reports the cursor, and the column must be clamped to cols_ - 1 so a pending wrap reports the last column rather than one past it. SM/RM act only with a '?' marker, so the ANSI mode 1 does not touch DECCKM, and every parameter group is scanned so "?25;1l" still resets it. These cases return early; everything else keeps the old marker-agnostic behaviour. ESC = and ESC > without intermediates set and clear the keypad mode.

A host that queries without reading could grow replies_ forever, so reply appends only when the total stays within kMaxReplyBytes, dropping the newest. The session pump takes replies after each fed chunk and sends them as unacknowledged input. Tests should cover each reply string, the clamped report, the silent variants, take-then-empty, the cap exactly reached, the mode toggles, and the existing invisible-sequences test must lose its ESC [ 6 n.